An HTTPS fetch to a server that accepts the TCP connection but never completes the TLS handshake times out as it should. But the error can carry an OS error from an earlier address that refused, for example when a name resolves to several addresses. The report should say only "Connection Failed: SSL connection timeout", the same whether the URL uses the name or the address.

Today `connected` and the `os_errno_at_connect` snapshot are set only in the CURLOPT_PREREQFUNCTION callback, `on_connected`. libcurl calls that just before sending the request, which is after any TLS handshake. So when the handshake times out, the body still counts as unconnected. The errno that libcurl kept from a refused address tried before, such as 111, is then treated as belonging to this step and ends up in the message. For HTTPS, "connected" has to count from the moment TCP connects. I will add a `note_connection` helper and call it after every `curl_multi_perform`. It marks the body as connected, and snapshots CURLINFO_OS_ERRNO, once CURLINFO_PRIMARY_IP is non-empty. I still need to confirm that libcurl fills that field only once a connection is made. The prerequisite callback, renamed `before_request`, calls the helper with `made` set, so plain HTTP still records the connection there. The helper returns early if the connection is already noted, so the first snapshot stays.

The OS-error table should pin two cases: an operation time-out after connecting gets no errno, whether the errno at connect was 111 or 0. The rule that decides this still needs a look, to make sure it gives those results. The integration test uses a silent port, a 500 ms connect time-out and a 60000 ms read time-out. It expects the bare SSL time-out both by name and by address, and it skips where no private hosts file is available.